A table cell with a huge value, such as a note of a hundred million characters, brings the editor down. The reason is that the whole cell text is laid out to paint it and to size its column. The table should show only the start of such a cell with an ellipsis. It must still keep, edit and save the whole text.

Pane lines already have a layout limit. Table cells have none: the model hands the full UTF-8 text to Qt for display and tooltip, and the view lays it all out when it paints and sizes columns. The fix is a helper that turns the raw string_view into what the cell shows. I truncate only the display and tooltip text, because edit data and the stored cell must stay whole. Refusing the file, as a pane does, would lose data the table can hold. The limit counts characters, not bytes. I skip UTF-8 continuation bytes (top bits 10) so the cut never splits a sequence. If the byte length is at most the limit, there can't be more characters than that, so I convert it directly. I append U+2026 only when bytes remain past the cut.

The header needs the constant and the declaration, and the model's DisplayRole and ToolTipRole probably need to call the helper; that still needs a look. A test should load a cell just over the limit that ends in a multibyte character. It should check that the shown text is the limit plus one, ending in "x…", and that the tooltip matches it. It should also check that EditRole and the stored cell hold the full note. Finally, a text of exactly the limit in characters but more in bytes should show in full.